Moving a folder's contents into another section, deleting a section, or finishing a folder move can silently destroy data today. A rename or a cross-device copy overwrites whatever already sits at the destination. Because info files are named "<section>-<folder>.ini", a move can also land its records on another folder's info file, for example folder "C" moving into section "A-B" takes "A-B-C.ini", which belongs to folder "B-C" of section "A". Such moves should be refused before anything changes. File moves should never replace an existing entry, and section deletion must leave all of the program's own profile files alone.

At the moment moveEntry calls fs::rename. On POSIX that replaces an existing file at the destination, and an empty directory too. When the rename fails with cross_device_link, the function falls back to fs::copy with overwrite_existing. If that copy fails it runs remove_all on the target, which can take out something that was already there before the move. finishFolderMove removes `to` and then calls fs::rename. moveFolderContents picks a clash-free directory name but never checks whether the info file that name produces is already owned by another folder of another section. deleteSection keeps only headers.ini and dlmain.ini, so registry.ini and downloads.ini fall under its prefix sweep whenever a section's name matches them.

My plan is to route every rename through renameNoReplace, which returns an errno value. Where it is not EXDEV, moveEntry simply returns, because either the entry moved or it stays where it was. For EXDEV I check symlink_status on the target first and give up if anything exists there. Only then do I copy, without overwrite_existing. After that check, the remove_all on a failed copy touches only what this copy created. Checking existence by hand is still not atomic, but across file systems there is no kernel no-replace, and this is the narrowest gap available. QtShell::movePath and the intercept moveFile change in the same way, and the Moves helper in the section operations undoes its steps with the no-replace rename as well.

For the info-file clash, moveFolderContents calls folderFileClash after choosing move.targetName and throws LibraryError before mkdir. That way nothing on disk or in the catalogue changes. Because the move checks this up front, finishFolderMove can assume that whatever sits at `to` is a leftover of a folder deleted outside the program. It removes that file and then renames without replacing, and it reports failure through strerror. Create and rename of sections and folders need the same checks through sectionFileClash and folderFileClash, and the name_clash header presumably provides both. The keep set in deleteSection now lists the literal lowercase names, since lower() of a lowercase literal added nothing.

A test builds section "A" with folder "B-C", section "A-B", and section "Z" with folder "C". Moving C into A-B must throw the message about sharing "A-B-C.ini" with folder "B-C" of section "A". Afterwards no folder is added to A-B, no A-B/C directory exists, z.zip is still in Z/C, and both info files keep their own records.